Signing always takes the certificate-inclusion choice and the output format from the current global settings. A caller that needs to sign with different choices for one operation has no way to do it without changing the settings. It should be able to pass its own options for a single signing call.

Today SignData takes only a detached flag. SignFlags reads CurrentSettings().insert_certificate to decide on CMS_NOCERTS, and the final EncodeMessage reads CurrentSettings().output_format. So every signature follows whatever the settings say at call time. A caller that wants, say, a certificate-free or differently encoded signature for one operation would have to change the global settings around the call. I want these values to be explicit inputs. I'll group detached, insert_certificate and format into a small options struct that SignData receives. ConfiguredSignOptions(detached) builds that struct from the current settings, so existing callers get identical behaviour.

This is better than adding more bool and int parameters, which would be easy to mix up at call sites. Every current caller of SignData has to switch to ConfiguredSignOptions and should probably be checked. A test should pin down three things. Options with insert_certificate false produce a message without certificates even when the settings say to insert them. The format field decides the encoding. ConfiguredSignOptions reflects the settings.